The media library paints itself with hard-coded black backgrounds, white text and custom blue buttons, so it looks unlike the settings screen and the editors. It should take the program's own palette and button look, matching the rest of the application in its current look.

In the photos browser, the collection list sets a style sheet with a black background, white text and a fixed #2c2c2e separator under each item. The library bar, the grid view and the window do the same with black or #1c1c1e backgrounds and a blue, borderless button style. These fixed colours ignore whatever palette the application sets, so the library cannot look like the settings and editors. I will keep the layout parts of the list's style sheet (font size, padding, no border, the per-item separator line) and swap only the colours for palette references: base for the background, text for the text, alternate-base for the separator. Dropping the list's style sheet entirely would lose that spacing and the separator. The window and grid need the same palette-based backgrounds. The bar keeps only a window-coloured background so its buttons fall back to the application's default button style.

A test should open the library under the app's look. It should check that a pixel near the bottom of the list matches QPalette::Base, and that a visible bar button grabs the same colour as a plain QPushButton of the same size and text.